The random generator only hands out raw 32-bit words, so every caller that wants a number in a range converts by hand. We need draws in [0, 1), in [0, max), and random vectors whose masked axes each land in [-scale, scale), with the other axes 0 and w equal to 1. The upper bound must really be excluded: a float result must never equal max or scale, even for the largest word. These draws also have to use the generator's sequence in a fixed order, so seeded runs stay reproducible.

Today TRandom is a seeded MT19937. It has Seed, Regenerate and Next, which returns the next tempered word, plus a shared instance. Any range mapping happens at the call sites. I want it in the class: NextUnit as a double in [0, 1), GetFloat for [0, max), and NextVector taking a scale and an axis mask (1 for x, 2 for y, 4 for z). GetFloat takes max through a pointer. It is unclear why, but I keep that form.

The catch is rounding. A word times 2^-32 is below 1 in double, but multiplying by max and narrowing to float can round up to max itself. With word 0xFFFFFFFF and max 1.0f, the result is 1 - 2^-32, and the nearest float to that is 1.0. I could do the arithmetic in float or drop low bits, but either change would alter how words map to values. So I compute in double and keep that exact mapping. Only when the rounded float reaches a positive bound do I replace it with std::nextafter(max, 0). I put this in a static WordToFloat so a test can hit it with a chosen word. The same clamp goes into the vector draw, which computes word / 2^31 - 1 times scale. That can reach +scale the same way, while word 0 gives exactly -scale, which is allowed. The clamp runs only for a positive bound, so a zero or negative max just passes the product through.

For vectors, the mask decides which words get used. Axes are drawn z first, then y, then x, and only when their bit is set. Unset axes stay 0, and w is always 1. A mask of 0 uses no words. The source needs cmath for nextafter, and the header needs the vector type.

The tests should cover three things. First, the clamp at 0xFFFFFFFF for both a small and a large max, plus the exact results for word 0 and for 0x80000000. Second, a loop with a seeded generator that checks every draw stays in range. Third, the order of word use, checked against a second generator on seed 5489: the unit draw maps 3499211612, GetFloat maps the next word, mask 5 takes z then x and leaves y at 0, and afterwards both generators produce the same next word.